The test server can only tell whether the client hung up, not how it ended the connection. A test needs to tell a clean TLS shutdown apart from a bare TCP close or a reset, so it can check that the client closes its connections gracefully.

Today `ServerSide::client_hangs_up` answers with a bool, so a TLS close_notify followed by EOF and a plain socket close both count as the client hanging up. The client side is getting a `close_timer_` in `ConnectionCore`, which `close_socket` also cancels. That probably means the close path is moving toward a bounded TLS shutdown, and the tests need to see which way the connection actually ended. I'll add a separate `read_end` that returns the error code instead of widening `client_hangs_up`, because existing callers only want the bool.

The method tries to read one byte through `run_step`, with "client kept the connection" as the stall message. Any successful read means the client sent data, so it throws. If `pending_` already holds bytes, the client sent more before ending, so it throws without reading. Tests should expect eof after a TLS shutdown, stream_truncated for a bare TCP close, and connection_reset for a reset.